Several sources, including this test file, do not match the project's formatter output. There is an include out of alphabetical order, statements run past the column limit, and a table's alignment differs from what the formatter produces. The code should be brought in line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the ProjectionFileTravelsWithTheGrid test, the expected file list is wrapped with the vector continuation lines aligned under its opening brace. That does not match what the formatter produces under the project's settings. The formatter puts the vector on the same line as Files() and wraps the list elements under the vector's opening brace. The content stays the same: the twelve names, in the same order. This is purely layout, so the assertion checks exactly what it checked before.

The same pass reaches other files. The TOutputFile include moves into sorted position among the util headers. Long declarations and conditions in the output-file code get wrapped at operators or after the equals sign. The descriptor-name case table is realigned into four columns. I am letting the formatter decide instead of hand-aligning, because any hand tweak would just be undone on the next run. No test logic changes, so a clean build and an unchanged test run are enough confirmation.